The serial-number description has two names. The CLI usage text calls it SPEC ("--serial SPEC"), while other code and the station talk about the serial format. Local variables of type SerialSpec are named "spec" across the benchmark, tests, fuzzer, CLI check and station driver, so reading the code means translating between the two words. I want one name throughout, "format", for the thing that says where a serial goes and how it is encoded. The usage text should read "--serial FORMAT". No behaviour should change.

In this benchmark, benchSerialPatching parses a SerialSpec into a local called spec. It then uses spec.address and spec.width to find the SerialPlace, spec.encode to patch each run's image, spec.after to step the number, and spec.text for the printed line. The same naming appears in the upload test, the fuzzer, serialText in the CLI check and the station driver's prepareSerials. The usage string there says SPEC. Nothing is broken. The vocabulary is just split, and the user-facing word is becoming FORMAT.

I'm renaming the variables to format and keeping the SerialSpec type and its parse API as they are. That keeps the change mechanical, leaves the fields (address, width, first, step, series) untouched, and avoids touching every declaration site. Renaming the type as well would be the thorough option, but it would spread into headers and error types like SerialSpecError and widen the review. setup.serialSpec also keeps its name for now. The station driver reaches through StationSerials with m_serials->format.series and builds StationSerials from *format, so that struct's member probably needs renaming too, and I still need to check it. In the CLI the usage help text changes, and that text is visible to users.

In the benchmark every reference has to move together: the parse, the find, encode, after, the initial number from first, and the printed text. A missed reference would fail to compile, so the build itself catches errors. Behaviour and output stay the same apart from the usage text. The existing upload test and the fuzzer already check encode/decode round-trips and patched sizes, so they cover this once renamed. A check on the CLI usage string would lock in the new FORMAT wording.